The AVX2 (Block32) fill path is fast only for ASCII. Text with accented letters, CJK, emoji and other multi-byte UTF-8 probably drops to slow per-character decoding, so the wide path gains little on non-Latin text. The AVX2 fill should decode runs of multi-byte characters in bulk. It must write exactly the same units as the Block16 path for one-, two- and four-byte units, and keep the documented limits: read at most 16 bytes past `end`, and overwrite at most `kFillSlack` units past the result. The AVX2 text check's inner loop also wastes work rebuilding its constants on every pass.

Today `fill_text` with `Block32` calls `fill_wide`, which is just `fill_blocks<ScanWidth::Block32>`. The only thing the width changes there is `widen_at`, which picks `widen_block_wide` for storing a block. `next_to_decode` still stops the block at the first byte that needs decoding, and multi-byte characters then seem to be handled one at a time after it. So in mixed text every non-ASCII character stops the vector loop. Separately, in `check_text` the compiler rebuilds each `kC` constant from an immediate (a move and a broadcast) inside the loop instead of using it as a memory operand.

I'll write a separate `wide::fill_text` that still works in 16-byte blocks, because the contract only allows reading 16 bytes past `end`. For each block it finds '&' and '\r'. If there is no high byte before the first of those, or at least eight ASCII bytes come first, it widens the block and handles a reference or CR in place, as before. Otherwise it decodes whole characters at once. A 256-entry table lists, for each 8-bit mask of character ends, the end positions, with byte 0 holding the previous end. `decode_lanes` broadcasts that entry and puts each character's bytes last-first into a 32-bit lane. Any lane byte at or before the previous end is zeroed through the shuffle's top bit. It masks payload bits by the high nibble and sums them with `maddubs` (weights 1, 64) and `madd` (weights 1, 4096). That gives b0 + 64·b1 + 4096·(b2 + 64·b3), which is the code point for every length. Each call stores eight units, and the slack covers that.

A byte ends a character when the next byte is not a continuation byte. So only ends in the first 15 bytes can be known, and they are limited further by `k` and by `end - p`. Progress is guaranteed because the character at `p` is at most four bytes and always ends in the first eight. That also means `first` is nonzero whenever `second` is used. The second group's entry is shifted by eight, and its byte 0 is replaced with the last end in the first group. After the loop, `out - (p - end)` removes units a final block wrote past `end`.

One-byte units need their own path. There, every multi-byte character must be C2/C3 plus a continuation byte. I can OR the lead's low bit into bit 6 of the continuation, then drop the leads with the same end table as a compaction shuffle, applied per half. A lead in the last taken position has no continuation in the block, so `upto` shrinks by one to leave it for the next block.

For the constants I'll pass the tables through an empty `asm` that hides the pointer (`consts()`, `fill_consts()`), so they are loaded where used. `check_text` and `utf8_faults` take that reference for most of their constants. `fill_blocks` no longer needs the width template parameter, so `widen_at` goes away. The header comment on `fill_text` should say that Block32 both widens and decodes with AVX2.

Tests must compare against the reader on generated text of every length up to a few blocks. The mixes should range from pure ASCII to pure four-byte characters, so that every character width straddles both block and half-block boundaries. References and CR/CRLF should be mixed in, and some texts should have a random byte corrupted. Each text should be tested at every width, both whole and split into two runs. Expected results are identical units, or rejection whenever the reader rejects.